Vorlix offers no way to start with the desktop session, and no way to register its native messaging host with the browsers that the companion extension runs in. Users have to write the autostart entry and each browser's host manifest by hand. They should be able to control both from the Options dialog. The main window's show toggle should also show and hide that dialog the way it does the other windows, so it no longer stays on screen by itself.

The application context holds a Platform bundle of seams: browser control, clock, pointer, settings backend and others, each a unique_ptr that Platform::real() fills with the real implementation. Windows reach these seams through accessors on the context. It also keeps registration slots for windows that register themselves while they exist, such as the services manager. There is currently no seam for session autostart, none for the browsers' host manifests, and no slot for the Options dialog. So that dialog has nothing to call, and the main window's toggle cannot find it.

I am adding two seams to Platform. The first is an Autostart. Real() builds it as an XdgAutostart from Paths::configHome() and the application's file path, so it is always present and autostart() can return a reference. The second is a NativeHostManifests, which lists browser targets and can install or uninstall the manifests. I state plainly that it may be absent, and hostManifests() returns a raw pointer that callers must null-check. Real() does not set it yet, so for now the Options page has to handle a null pointer by hiding or disabling its controls. Making both seams interfaces instead of calling the filesystem directly from the dialog lets tests swap in fakes. This follows the pattern already used for the other seams.

For the dialog I follow the pattern of setServicesManager: a plain QWidget pointer that the dialog sets on construction and clears on destruction. I use QWidget because the main window only needs to show and hide it. Other work remains: the Options dialog registering itself, the toggle including it, and any test Platform factories gaining the new members. Tests should check that a null hostManifests() leaves the dialog usable, and that the toggle hides and restores a registered dialog.